In the print form's edit boxes, typing over a selection fails when the selection runs forward, as after Select All or tabbing into a box. Typing "50%" over a selected "100%" in the Scale box, or "-1" over the Left box's whole text, gets keys refused. Typing should replace the selection like any normal edit box.

The key filter in `eventFilter` passes `cursorPosition()` as the caret to `FilterEditKey`. With a forward selection, the cursor sits at the selection's end, so the filter judges the key as if it were typed there. In "100%" fully selected, that is after the "%", where Scale refuses digits. A minus sign is likewise refused because it is not at position 0. Backward selections happen to work, since there the cursor is at the start. Typing replaces the selection, so the key really lands at `selectionStart()`. I will pass that as the caret whenever text is selected, and take `selectionEnd()` directly rather than adding the selected text's length to the start.

The header comment for the filter should say that caret is the selection's start. I will add a filter case: Scale, '5' over "100%" with caret 0 and end 4, accepted. A form test should select all in ScaleEdit and type "50%", expecting half the natural width. It should also select all in LeftEdit and type "-1", expecting PrintLeft of -1000.